When the drive has no real IDENTIFY data, the made-up identity takes the disk's logical sector size unchanged. A disk whose logical sectors are longer than the program can read in gets a sector count and size it cannot serve. It should instead report the whole disk in 512-byte sectors.

Right now MadeUpIdentify fills the made-up facts by setting Sectors to disk.Bytes / disk.BlockSize and SectorSize to disk.BlockSize, whatever that size is. If the kernel reports a logical block larger than LargestSectorSize, the synthesized IDENTIFY announces sectors the program cannot read in. I want a single helper, SetSectors, next to SynthesizeIdentify. It keeps the logical size when it lies between 512 and LargestSectorSize inclusive, falls back to 512 otherwise, and divides the byte count by whichever size it chose. With the 512 fallback, reads of those long sectors go through the bounce buffer, as the header comment says. Clamping to LargestSectorSize instead of falling back to 512 would give a sector that does not match the hardware's, so 512 is the consistent choice. I need app/state.h for LargestSectorSize.

A test should pin down four cases. 64 MiB with 512-byte sectors gives 131072 sectors of 512. With 4096-byte sectors it gives 16384 of 4096. A 4 TB disk with 4096-byte sectors gives 976754646 sectors. Finally, 16384-byte sectors fall back to 131072 sectors of 512, which still covers the whole disk.